In MenuText's constructor, the call that sets the Pango layout's alignment is wrapped across two lines even though it fits on one at the width the project now formats to. It should be reformatted to match, so that running the formatter leaves the file unchanged and later diffs here show only real edits.

The constructor sets up the layout with word-and-character wrapping, end ellipsizing and a negative height of maxLines. It then sets the alignment: PANGO_ALIGN_CENTER when style.align is TextAlign::Centre, and PANGO_ALIGN_LEFT otherwise. That expression is split after the first argument. The code nearby, including the new caption-generating code in the menu art tool with its longer lines, suggests the formatter now allows a wider column. If so, the formatter would join this call into one line, so I do it now. Otherwise a later unrelated edit to this file would carry the reflow with it, or a format check would fail.

This is whitespace only. The condition, both alignment constants and the order of the calls before the loop that drops unsupported characters all stay exactly as they are. I am not also changing how start alignment maps, even though the new captions file can ask for align=start. That mapping stays as it is. No behaviour changes, so there is no new test to write. Building the file and running the formatter over it to confirm it produces no further changes is enough.